The reload check in the game-window test takes three screenshots in a row, and it is not clear why it takes three or why it has no wait. A reader could mistake this for a flaky retry and add a sleep or a poll. The intent needs to be recorded so the check keeps its meaning.

After the click near the frame's top-right corner, the test waits until the portal has counted one more request to "/hang" than before. It then loops three times, saving a "-reload.png" screenshot into the artifact path each time. The request is held back, so the reload stays pending for the whole loop. The thing under test is an absence: the page must not be replaced by anything else while the reload is pending. No event marks when that absence holds, so there is nothing to wait on. Several screenshots spread over the first frames of the reload are the only practical evidence.

I'll leave the behaviour as it is and add a comment that explains it, so nobody turns the loop into a timed wait. The comment has to say why each pending shot must show the page and why three shots are enough. The companion harness test probably gets a similar note explaining its shell sleep.